The "Otevřít obrázek..." dialog cannot open PNG pictures, although pictures can now be PNG. PNG files should be listed under the existing "Vše" choice, and they should also get a choice of their own. The wording users already know for every existing filter label must stay exactly the same.

Right now openPictureFilters returns a plain QStringList of labels. QFileDialog takes the glob patterns from inside the parentheses of each label, so a label can only show the files it names. The "Vše" label lists gif, dib, jpeg, jpg, bmp, ico, emf and wmf, and its text must not change. So I can't just add "*.png" to its text. Instead I'll make each filter carry a label and its own patterns. Then "Vše" keeps its words but also matches *.png. PNG also gets its own entry, "Obrázky PNG (*.png)", placed before "Všechny soubory".

runOpenPictureDialog has to take the new type. It should show the labels but give the file model the real patterns. I still need to check how that is done and which other callers build filter lists, such as TFrmNzvCD. In this test the dialog's nameFilters become the labels, and the selected filter is the first label. I'll also check that the dialog's QFileSystemModel has *.png in its name filters, since that shows the hidden pattern actually takes effect.